The logic that counts UTF-8 characters for a cut is copied in more than one place. It appears in the output window's MAXPRINT cut and in the source hint's 80-character value preview. Source replacement also keeps its own private two-"%s" formatter. These copies should go so that text is cut and messages are filled in one way everywhere. An unused MaxPrint getter can be dropped as well.

CutToMaxPrint walks the string by lead byte, stepping 1, 2, 3 or 4 bytes per character until it reaches maxPrint characters. It then returns the text whole if nothing is left over, or the head plus "...". HintTextFor repeats the same walk with a limit of 80 and clamps with std::min. I mean to rely on a shared FirstCharacters from memory_items.h, which replaces the utf8.h include here. If the head comes back the same size as the text, nothing was cut and no "..." is added; otherwise I append it. The maxPrint <= 0 early return stays as it is. The hint code calls the same helper directly. The private formatTwo in the source window goes in favour of FormatMessage from errors.h.

MaxPrint() appears to be unused, so I remove it from both the header and the definition. Other callers still need a grep. Tests should cover several cases: ASCII text exactly at the limit and one character over it, a multibyte character sitting at the boundary so it is never split, maxPrint of 0 or below returning the text unchanged, and the ellipsis appearing only when something was actually cut.